When the dial-up helper program runs past its time limit, the dialer reports the timeout in the raw system wording from `strerror`. Most of the application already gives system errors in Russian. This message should follow the same convention, both when a synchronous run times out and when a background dial job times out.

In TRasDialer::Run, a timed-out child process throws ERasException built from std::strerror(ETIMEDOUT). StartDial sets job->error to the same string when its nmcli run times out. That text comes from the C library in whatever locale is active, and we set LC_ALL=C for nmcli only when localeC is true. So it is probably English and looks out of place next to the Russian kNoDialUp message and the other Russian errors. Other modules are moving to the shared SystemErrorText helpers. I use SystemErrorMessage from common/SystemErrorText.h with std::error_code(ETIMEDOUT, std::generic_category()).

I do not use the two-argument SystemErrorText, because no file is involved and a timeout has no path to name. Wrapping the code as an error_code keeps the call the same as elsewhere. I should confirm that SystemErrorMessage returns a std::string that can go straight into ERasException and job->error.

Both timeout sites have to change together, so the synchronous and asynchronous paths give the same text. A test should check that a simulated timeout yields exactly SystemErrorMessage for ETIMEDOUT, not the strerror text.